The host database reader and writer are awkward to use. Each call hands results back through out-parameters and keeps errors in mutable state that the caller must query afterwards with lastError(). Both also take the whole settings object when all they need is the database password. Callers such as the launcher's taxpayer list and registration should get one self-describing result per read, either a value or a failure message, so that misuse is harder and the code reads plainly.

Today refresh() builds a HostReader from the host folder and the full m_settings. It passes a list pointer to listTaxpayers() and keeps the bool result. If the read failed, it later calls reader.lastError() for the error text. registerTaxpayer() likewise builds a HostWriter with m_settings. I am moving the reader's queries to return Outcome values: findTaxpayer gives an optional Taxpayer, isCuitListed and hasActivity give a bool, and listTaxpayers gives the list. Both constructors now take the password string in place of the settings, so this window has to pass m_settings.databasePassword. I could have kept the bool plus lastError() pattern and only narrowed the constructor. I prefer the Outcome form because it matches what HostWriter::addTaxpayer already returns here, and it removes the hidden coupling between a call and a later lastError() on the same object.

In refresh() I still clear the list unconditionally. I fill it only when taxpayers.ok(), select the first item if any exists, and report the failure through MuestroError using taxpayers.message() in place of the old lastError(). The return value becomes taxpayers.ok(). One edge case: before, a failed read could have left partial entries in the out-list. Now a failure shows an empty list, which seems right. StartupSequence and the host tool tests change alongside. A test should pin down that a missing system database yields a failure whose text names its path, and that lookups distinguish found from not found.